When a handler is held by two connection registries, the registry that owns it and a second one that only holds references (the host's locked connections), destroying the second registry wipes the handler's manager pointer. After that, tearing the handler down no longer unregisters it from its real registry, and the registry's counters go stale. A handler should keep its owning manager when the second registry goes away.

Today the Connection_Manager destructor walks its registry and calls set_manager(nullptr) on every handler it holds. It does this whatever the handler's current manager is. If registry_ owns h and a short-lived locked registry also registers h, then destroying the locked one nulls h->manager(). The later teardown has no manager to come back to, so registry_ keeps the entry and its unregistered count never rises. The fix is to clear the pointer only when it still names the dying registry. I'll do that with an atomic compare-exchange in a new release_manager(this) on Handler_Base, not a load followed by a store, because the manager pointer is already atomic and a load-then-store could race with a concurrent set_manager.

The test should register h in registry_ and then register and find it in a scoped second manager. After that manager is destroyed, it checks that h->manager() is still &registry_. Then teardown should empty registry_ and bring unregistered to 1. Fakes left connected hold self-references, so the fake helper probably needs cleanup after each test, so those do not look like leaks.